Grid exports are slow on large data sets. For every exported row, every cell and every sum footer reads its value through the field, which builds a Variant per value, even when the value is only copied as stored or added to a total. Exports and footer totals should read a row's stored values directly, with the same output as today, so large exports run faster.

Today TDataSet only exposes a row's contents one field at a time, through Value, AsFloat or GetFieldBytes. The export's SumFooterValues calls AsFloat for every sum footer on every record. PutDataRow sends every cell through the params and event path. Internally the data set already knows the current row (ReadRow) and owns FStore. So I want to hand readers the store and the row id in one small struct, TStoredRow, filled by ReadStoredRow, which returns false when the set is inactive or has no row. Readers also need each field's column in the store, so TField exposes StoreColumn, which is -1 for calculated and lookup fields, and the data set exposes StoredKind so a reader can tell whether the store actually holds a field as a float or an integer. Exposing the raw store is preferable to adding more per-field getters, because the overhead I want to avoid is per value.

The edge cases are in the footer code. A field without a store column, an inactive set, or a mismatch between the store kind and the field type must still go through the field. A stored null must add nothing, just as a null read as 0 does today. Small integer types should be narrowed through int32_t. Tests should compare export text and footer totals from the stored path with those from the field path, including nulls and calculated fields.